TKwPathData cannot be moved. It can only be copied through Clone or Assign, so paths cannot be kept directly in a std::vector, and there is no way to compare two paths for equality. Paths should move cheaply and leave the source empty and usable. Two paths should compare equal when their entries and fill mode match.

Today every TKwPathData builds its sample cache in the constructor, and the cache is held through a unique_ptr. The bounds cache type shares a name with the detail sample cache, which makes the two easy to confuse. So I rename them to TKwPathValueCache and TKwPathSampleCache. I also make FCache an atomic raw pointer that starts out null. Cache() creates it lazily with compare_exchange, so concurrent const callers end up agreeing on a single instance. This .cpp then calls Cache().TightBounds instead of dereferencing FCache. Change() clears the cache only if it exists. The destructor deletes it.

The move operations hand the cache over along with the entries, since the samples belong to those entries. They do not move the handler or the update brackets. The bounds are invalidated, and the source is reset to even-odd, start point (0,0), no entries. Self-move must be a no-op. Tests should cover vector growth, the state of a moved-from path, a path with no cache yet, and operator== ignoring the start point and the handler.